A derived (lookup) text column, such as a person's name or TERMS_TEXT_LU, is currently given a width of its own, 20, and its value is cut to that many characters. A terms text therefore shows as "Taraflar aşağıdaki h". A derived column should show the referenced row's text whole, with no width of its own, so users see the full text. It should still go empty when the referenced dataset is closed.

Today a lookup field built from a referenced dataset gets a fixed width of 20, and its value is truncated to that width. The test checks exactly that: personName->width() is 20 and TERMS_TEXT_LU reads "Taraflar aşağıdaki h". The limit is arbitrary. It belongs to no column in the database, and it throws away text the referenced row really holds. Elsewhere, width now does real work: edits and memos stop taking characters at their column's width and refuse a paste that does not fit. A made-up width on a read-only derived field would be misleading there. A derived field should report width 0, meaning "no limit, show it whole."

One alternative is to inherit the referenced column's width. But the value is never typed into, and truncation on copy would still be wrong, so 0 is cleaner. Whatever relies on width() for derived fields, such as column sizing or the character limit in controls, probably needs a look so that 0 does not mean zero characters. The test should pin down three things. A derived field reports width 0. The full "Taraflar aşağıdaki hususlarda anlaşmışlardır." comes through. The value still goes null once the terms dataset closes.